When applying the firewall rules to iptables goes wrong part way, the host can end up with a half-built rule set in force. An iptables command that fails and is only logged goes unnoticed. Whether a push counts as successful depends only on the last ordinary rule. The flags and block-event marks can describe rules that never went live. What I want is this. A push either fully replaces the rules in force, or it is taken back and the previous rules keep working. If nothing was in force before, the host falls back to the ACCEPT policies. A single rule that iptables keeps refusing must not block every later policy change. Retries of such a push should come less often, and the state reported should tell which of these cases holds.

Today `pushLocked` does the generation switch, then `PushWalk::run` walks every group. It returns `m_result`, which is just the outcome of the last ordinary rule. So a rule refused for unsupported criteria fails the push only if it happens to come last. Meanwhile an iptables command that `SFIptables` ran and that the caller logged and swallowed fails nothing at all. After the walk the code adds the adaptive and redirection rules, sets the DROP policy and flushes the previous policy unconditionally. A generation missing a group's chains or jumps therefore gets linked and replaces a working one. On an escaping exception it clears only the rules it had flagged enforced and, in one branch, adds the Related/Established fallback. It never removes what the try built.

The root problem is that the walk cannot see command failures. So the driver has to count them where every command runs, in `runCommand`, and hand the count over through something like `takeFailedCommands`. Then the walk can tell apart two cases. A rule the driver refuses runs nothing and should just stay not enforced; it must no longer fail the push. A rule whose command failed, or a group whose creation left failed commands, has left a gap. I stop the walk at the first failed group, since later groups would sit behind a broken one. Failed rules I collect by group and rule id text, so that two tries can be compared.

I also have to be able to take a try back, which needs a driver operation that abandons the current generation in favour of the linked uid. Once taking back is possible, the walk must not leave traces of a try that gets abandoned. So it snapshots the enforced flags and chain names of every group and rule first, and `restoreFlags` puts them back. The nf marks are only collected during the walk and reach the manager in `commitMarks` once the generation is linked. That replaces `withdrawEnforcement`. It only undid rules set true, and it left the false flags and the already-updated marks of a generation that never went live.

Abandoning depends on whether anything was linked. If so, the old uid stays in force and the new try's chains go. If this is the first push, I set ACCEPT, flush the default drop rule and the current policy, and stop the block event queue. A half generation filtering traffic is worse than none. I track this with `m_generationLinked`, set only after the DROP policy succeeds. I move the `groupCount < 1` check ahead of the switch so an empty table touches nothing. I also remove leftovers of earlier generations both before a try and after linking, so failed tries never pile up. Whatever cannot be removed is retried from the health-check pass.

One subtlety is a rule that iptables refuses every time. Taking the push back forever would freeze the policy. So the first failure on a set of rules is taken back. A second try failing on exactly the same set, or any rule failure with nothing linked, links the generation without those rules and reports them as partly in force. Retries then back off by doubling the number of health-check passes, capped at `MAX_RETRY_PASSES`. I expose the outcome as `rulesInForceState`, because a single boolean cannot say "earlier rules in force" or "partly in force". `stopHooking` must reset all of this new state.

Tests should check several things. Refused rules use no mark and leave the push in force. A failed switch with nothing linked ends with ACCEPT and the two flushes, and reports not-in-force. Once linked, each fault (a failed group, a throwing block-event chain, a failing policy change) keeps the old uid and the old flags. A rule that fails twice in a row gets linked without it.